Each stream's audio buffer comes back from SynthState::render with no indication of whether anything was actually rendered. Downstream audio code therefore cannot tell a truly idle stream from one playing sound. Render should report silence when no tone, preview or zone mix plays, so idle streams can be skipped.

Right now render clears the buffer and then either returns early for an out-of-range stream index or, when settings exist, picks one of three sources. Those sources are the active tone, the preview command, or zone mixing when the input frame is valid. If none applies, the buffer is simply left cleared, and consumers can't distinguish that from real output without scanning samples. AudioBuffer already appears to carry a `silent` member, so I'll set it to true right after clear, which also covers the early return. I'll flip it to false just before each of the three render calls. I prefer marking intent over checking sample energy, which would cost time on the realtime path and misreport audio that happens to be quiet.

One thing to check: whether buffer.clear() itself resets `silent`, and whether renderTone, renderPreview or mixZones touch the flag. Whatever reads the flag downstream also still needs a look. Tests should pin down four cases. An invalid stream index yields silent true. Missing settings yield silent true. Settings with no tone, no preview and invalid input yield silent true. Each of the three active paths yields silent false.